When a loaded stage is checked, problems with a particular enemy event cannot be traced back to the line of eventos.pme it came from. Skipped lines make positions in the event list differ from file lines. Stage authors using the new check tool need each kept event mapped to its source line.

Today LeerEnemigos clears ListaEventosEnemigos, walks eventos.pme line by line, and appends each event it keeps. Some lines are skipped with continue, so an event's index in the list does not match its line. Once parsing finishes, the line number is gone. Warnings raised while reading already carry a line through Fallo, but a checker that looks at the loaded events afterwards has nothing to point at. I will keep a parallel vector of ints, FLineasEventos. It is cleared in the same try block as the event list and filled with NumLinea right after each push_back of an event. I'll expose it read-only through LineasEventos() in the header. A parallel vector leaves the event record untouched, so the game and other users of the event type need no changes.

The two vectors must never drift apart. That is why the clear sits beside the other clear and the push sits right after the event's push_back, so skipped lines add to neither. A test should load an events file that mixes comments, blank lines or rejected lines with valid ones. It should check that both lists are the same size and that each recorded line is the right 1-based or 0-based line, whichever convention NumLinea already uses. It should also check that reading again does not pile up old entries.